When someone runs the bare Quillmere program, with no scene attached, the settings dialog's description reads "No scene to show: the program carries no project." That is accurate, but it is of little use to a person who has just installed it and run "quillmere" to see what it does. The text should say what they are looking at and where scenes come from: an installed one (quillmere-lake) picked in the screen saver settings, or one made with Quillmere Studio (qzstudio). The label does not wrap, so the text has to fit it line by line.

Today FormShow asks SceneMissingReason why there is no scene. When the answer is not empty, it writes the reason to stderr and sets lblDescCaption to "No scene to show: " followed by that reason. The dialog test AProgramWithoutASceneStillEditsTheSettings checks two cases against that prefix: the bare program with "the program carries no project", and a broken project with qmtest::BrokenProjectReason. Only the first case needs different text. A broken project is a real fault, so its reason still matters and its caption should stay as it is. That means FormShow chooses the text by the reason: when Missing equals NoProjectReason it shows the new guidance text, and otherwise it keeps the prefix. The stderr line should keep the plain reason in both cases.

The label does not wrap, so I will hard-wrap the guidance text with newlines. The limits, 4 lines of at most 40 characters, belong in the header next to an extern declaration of the text. That way the test checks the real string against the same numbers instead of repeating them. Empty lines are not allowed either, because with so few lines a blank one is wasted. The last line of the text has no trailing newline, so splitting on '\n' yields exactly the visible lines.

In the dialog test, the case table changes its third field from a reason to the full expected caption. The bare-program case expects the new text, and the broken-project case expects the prefix plus BrokenProjectReason, built as a std::string. A separate plain test checks the line count, the width of each line, that no line is empty, and that the text names both "quillmere-lake" and "qzstudio". The guidance is the point of the change, so those names must not be lost in a later edit.